Message boxes and input prompts are placed on screen using an estimated window frame. When the window system draws a larger frame, the caption or border can end up off the work area. These dialogs should be moved or shrunk once, after the real frame is known, so the whole window stays visible.

Right now the message box code centres the dialog on the available area, or moves it to the requested place, and then calls exec(). The input prompt runs ScrollTallPrompt and then exec(). Neither looks at the frame the window manager adds. Qt's geometry is the client rectangle, and the real decoration is only known after the window maps. So a dialog placed near the top or bottom edge can have its title bar or border pushed off-screen.

Other dialogs in the project are getting the same treatment through FitOnceFramed from qt_window_frame.h. That covers the colour, file and printer dialogs and the CHM help window. I'll use that helper here too rather than compute frame margins by hand. Fitting has to happen only once and only after placement, so a user who later drags the dialog keeps their position. That's why the call goes after the move/centre logic and just before ModalStarted and exec(). For the prompt, it also has to come after ScrollTallPrompt, which may still change the dialog's size. A test should show that a dialog placed flush against the work-area edge ends up with its frame inside the work area. It should also show that a dialog already inside the area is not moved.